Runtime errors are raised inconsistently across the game and platform code. Some sites spell out raw numbers like 9 or 7, some repeat message strings by hand, and several distinct failures share the path-access code. Every error should carry its own proper code and a consistent message, so reported errors can be told apart.

Right now the layers code defines its own raiseSubscriptOutOfRange, which throws VornError(9, "Subscript out of range"), and declares it in the layers header. Elsewhere the level-start code keeps a private kErrSubscriptOutOfRange constant, particle start throws 9 inline, and the "Object variable or With block variable not set" text is copied wherever a null object is hit. The platform side reuses kErrPathAccess for an unsupported display mode and for the keyboard failing to open or be read, and the surface allocator throws a bare 7. The cause is that no shared place owns these codes and raisers.

I'll move the raisers to a common error module, with raiseObjectNotSet next to raiseSubscriptOutOfRange, and add named codes for out-of-memory, display mode, keyboard open and keyboard read. Then I'll drop the layer-local definition and declaration and the local constant, since keeping them would only recreate the duplication. The null picture check in the particle drawing and the FrameRateInfo check both call the shared raiser. The new codes still need real values that don't collide with existing ones. Tests should check that each site throws the expected code and message, and that the subscript error keeps code 9 and its text.